The voice "shown as stored" test builds its own window rig and duplicates what the shared voice page fixture already provides. It has its own way of selecting the Voice sheet, its own voice accessor, its own operator-tab helper and its own page pointer. The shared fixture only opens the output port, so this test could not use it, because it needs the instrument port open. The test should reuse the shared voice page fixture, with the instrument's output open and not answering, so the voice page tests share one setup and one set of helpers.

Right now VoiceShownAsStoredTest derives straight from WindowRig and opens Ports::Instrument with the window shown. Its SetUp selects page 1 of FS1R_PageControl, keeps form->VoicePage in its own `page` member, and defines Voice(v) and ShowOperator(t). ShowOperator accepts either a successful UserSelects or a tab that is already at index t. The shared VoicePageTest already does almost all of this: it keeps `page`, has Voice(v = 0) and Common, and has ShowOperatorTab. It cannot be used here for two reasons. Its constructor hard-codes Ports::Output. Its ShowOperatorTab asserts only that UserSelects succeeds, so it would fail when the wanted tab is already showing. This test asks for the same tab more than once in a row, and the first voice's tab is probably already selected.

I want VoicePageTest to take the port as an explicit constructor argument that defaults to Ports::Output, so the existing voice tests keep what they do. I also want ShowOperatorTab to accept a tab that is already selected, which is the same tolerance ShowOperator has today. This also lets the shared header move under tests/support, next to WindowRig, where the slider-message suite and this test can both include it. I prefer this to copying the helpers once more, because that copy is exactly what has drifted already. The looser ShowOperatorTab should not hide a real failure: if the tab cannot be selected and is not already at t, it still fails.

Once the instrument port is open, the instrument can answer what the page sends. VoicePageTest's SetUp may set Answers to something of its own, and this test probably does not expect that. So after the base SetUp I set Answers to nullptr, and I note in the fixture that a test using Ports::Instrument should reset Answers if the instrument may answer.

The test body only swaps ShowOperator for ShowOperatorTab and keeps every expectation: the algorithm box, the unvoiced oscillator values for tabs 9 and 10, and the coarse position 21 with "14088" on tab 5. These must still pass unchanged. That shows the move to the shared fixture keeps the same behaviour. The other voice page tests must also still pass under the default Output port.